Tests record history rows by first putting the session's duration, right and wrong counts and score into the shared session state, then calling the recorder. This makes each test depend on leftover global fields. Tests should instead hand each session's counted figures to the recorder directly, so every recorded row clearly shows which figures it was given.

Right now the history viewer test sets gDuration, gRightCount, gWrongCount and gScore on t.state and then calls RecordHistory(t.ctx), which reads them from there. The other test files do the same. The counted figures for a session are really the drill's output, yet they sit next to gUserName, gRangeName and the digit settings in the session state. They probably belong apart from it, and the recorder in the storage code is most likely moving toward taking them as a separate value. So the tests need a small shared helper under support that takes the context plus the session's counts, and optionally the keystroke statistics, and records the row.

In this file the helper call gets the designated-initialiser counts (right 40, wrong 2, the given score, duration "4:58"). Everything else stays on t.state: class, name, range, digits. The helper header has to be included. The test should still check that the inserted row carries those figures through to what the viewer shows.